The throughput figure in the link benchmark is unreliable. Today it measures the raw socket once and then the pooled link once, one after the other, and divides the two. If the machine's load changes between those two runs, for example because other programs start or stop on its cores, the ratio moves with that load and not with the engine. The benchmark should report a pooled-versus-raw throughput ratio that holds steady under shifting background load, so that runs can be compared with each other.

At present main calls RawThroughput(port, packets) once and then LinkThroughput(id, packets) once. It prints each rate and linkRate / rawRate. The two measurements fall in separate stretches of time, so any drift in the machine's load lands on one side only. A single ratio taken that way can be skewed by whatever else happened to be running. Running longer does not fix this. It only widens the gap in time between the two halves.

I plan to interleave the two measurements. There will be a fixed number of rounds, kRounds = 5. In each round I run the raw socket and then the pooled link, each on packets / kRounds packets, and I record both rates and their ratio for that round. Each ratio then compares two runs that sat right next to each other, so a shift in load weighs on both alike. I report the median of the per-round ratios through bench::Summarise, rather than the ratio of the median rates, because pairing within a round is the point. The printed raw and pooled rates become medians of their rounds, and the header names the round count. The total packet count stays the same, so the run time should stay about the same. One edge case: integer division drops the remainder when packets is not a multiple of 5. It also gives zero-packet rounds if packets is below 5, which would make the rates meaningless and is worth a look.

The comment at the top of the file needs to say that throughput runs in alternating rounds. The program still never fails on a time, so there is nothing to assert on values. A check should confirm that five pairs run and that the output lines parse.